Every log call in the main window, install flow, taskbar, UI resources and analytics code repeats its function name as a string and passes `__LINE__` by hand. Functions that log several times repeat the same name each time. This is noisy and easy to get wrong when code moves or gets copied. I want each function to state its logging name once, and each log call to carry only its message, with the line number picked up automatically. Existing log lines must keep exactly the function names they print today, because people search logs by those names.

Today every call has the form `LOGF("Some::name", __LINE__, L"fmt", ...)`. In `changePathClac`, `"CMainFrame::changePathClac"` is written out twice. The names also do not always match the real function. `InstallFlow` methods log as `CMainFrame::...`, and `observeModel` logs as `CMainFrame::bindModelCallbacks`. Those strings are what readers of the logs know, so they have to survive.

That rules out switching to `__FUNCTION__` or a similar compiler-provided name, even though it would remove the strings entirely. It would print `InstallFlow::...` and `observeModel` and quietly change the log vocabulary. Instead, each function declares its name once with `LOG_FUNCTION("...")` near the top, copying today's string exactly, and `LOGF` takes just the format and arguments. `LOGF` must still expand `__LINE__` at its own call site, so the logged line is the log statement's line, not the declaration's. One case needs care: `logNotes` receives the function name as a parameter and logs on behalf of its caller, so it keeps an explicit form, `LOGF_AS(function, __LINE__, ...)`. `keepMachineAwake` gets no declaration of its own. I still need to check what name `LOGF` reports there, since it probably falls back to some default. That fallback should print `keepMachineAwake` or something equally findable.

The scoped name should probably be usable from lambdas inside the function without capture. Nothing converted here logs from a lambda, but I should check that future use compiles. A test should pin down three things. A converted call emits the same function string as before. It emits the line of the `LOGF` statement. `LOGF_AS` passes through an arbitrary name and line unchanged. I also need to sweep the rest of the project for remaining old-style `LOGF` calls, because the old signature no longer fits.